The speed and step submenus of the player's Play menu are built with bare numbers: 9 speed presets, the normal speed, a separator at 9, the custom entry at 10, three step modes, a default mode of 1, a separator at 3, the custom-value entry at 4. The same numbers are repeated in the array sizes, the signal wiring that skips separators, and the click handlers, so they can drift apart. Give these positions one shared, named definition that every place uses, with the menus behaving exactly as now.

Right now buildMenus fills ui.mnuSpeed from a nine-entry caption table with a loop to 9. It checks kNormalSpeedItem, puts the separator in slot 9 and the "自訂播放速度" action in slot 10, and names that action "mnuSpeed_10" with a literal. The step submenu works the same way. It loops to 3 for the modes, checks mnuFB[1], puts the separator in slot 3 and the "自訂目前模式" action in slot 4, named "mnuFB_4". Only kCustomSpeedItem and kNormalSpeedItem exist as constants. Everything else is a magic number that the header's array sizes (11 and 5), the connect loops in frmMain, and TransportView's mnuFB_Click, setStepMode and setStepValue also hard-code.

There is no bug today. The problem is that the layout of these two menus is spread across several files as unrelated literals. If anyone adds a speed preset, the caption table, the loop bound, the separator index, the custom index, the array size and the skip in the connect loop all have to move together. Nothing ties them to each other.

I'll put the layout next to the existing speed constants in the player logic header: kFixedSpeedItems, kSpeedSeparatorItem, kStepModes, kDefaultStepMode, kStepSeparatorItem and kCustomStepItem. The PlayerUi arrays will be sized as kCustomSpeedItem + 1 and kCustomStepItem + 1, so the custom entry is always the last slot. I considered deriving the separator and custom indexes from the fixed counts. Plain explicit values read more clearly beside the comment that describes the layout, and that matches how kCustomSpeedItem is already written. In the builder I'll use a local customSpeed pointer so the object name, which is now built with arg(kCustomSpeedItem), and the checkable flag don't index the array three times. The step custom action stays not checkable, as it is now.

Other places need to follow. The UI header has to include the logic header for the array sizes. frmMain's connect loops should skip the named separator indexes. TransportView should compare against kStepModes and kCustomStepItem and default to kDefaultStepMode, including for its member initialisers. Bounds change in form only: index <= 2 becomes index < kStepModes, and mode > 2 becomes mode >= kStepModes, which are the same for three modes. The separator slot still holds a QAction from addSeparator. Skipping it in the connect loop remains necessary, because otherwise it would be connected to the handlers.

A test should pin down the built menu. mnuSpeed should have kCustomSpeedItem + 1 entries with the separator at kSpeedSeparatorItem. The action named "mnuSpeed_10" should be checkable, and only the normal speed should be checked at start. On the step side, the action named "mnuFB_4" should sit at kCustomStepItem, and mode 1 should be checked. Object names must stay identical, since lookups by name probably depend on them. A setStepMode call with an out-of-range mode should still fall back to the default mode.